The database test helpers only work on Linux and other POSIX systems. On a Windows build, opening or creating a test database fails for non-ASCII paths. The shell runner also starts a tool that the Windows build does not ship. Its captured output ends lines with CR LF, so comparisons against expected text fail. These helpers should behave the same on Windows as on POSIX, so the database tests can run and pass in the Windows build without per-test workarounds.

Today makeDatabase opens SQLite with QFile::encodeName(path). That gives the local 8-bit encoding, but sqlite3_open_v2 expects UTF-8. On POSIX the two usually agree. On Windows they do not, so a path with non-ASCII characters probably cannot be opened. The rest of the test support is moving POSIX calls such as lstat, link, chown and mkfifo behind a shared system_facilities header, so I'll use its sqliteName conversion here and also in RawDatabase. I won't patch each call site separately.

runTool starts whichever tool the caller names, sqlite3 or sqlcipher, with -batch and the path, and fails on a nonzero exit code or any stderr output. The Windows build ships only the SQLCipher shell. With no key statement in the script it behaves as the plain sqlite3 shell, so under Q_OS_WIN I'll always start sqlcipher. I still keep the tool name in the failure messages so they read the same. The other option is to make every caller choose the binary by platform, but that spreads the difference across many tests for no benefit.

The Windows shell also ends its lines with CR LF. trimmed() removes only the outer whitespace, so multi-line results would keep inner CRs and fail comparisons. I'll turn CR LF into LF before trimming. On POSIX this changes nothing. A test should pin down that multi-line query output comes back with plain LF separators, and that a database at a non-ASCII path can be created and reopened. The sqlcipher key-statement helper further down may still need a look on Windows.